When I press Enter in the password box of the login window, the login attempt runs twice. The success or error messages show up doubled. Enter should log in exactly once, just like clicking the login button. A test should guard against this coming back.

Right now the InicioSesion constructor connects Pass's returnPressed to IniciarSesion. The QLineEdit emits returnPressed and then passes the key on to its parent window. The window handles Enter on its own as well, probably through its key handling or a default-button path, so IniciarSesion fires a second time and every message appears twice. I could guard IniciarSesion against reentry, or swallow the key in the line edit. Simpler is to drop the returnPressed connection and leave Enter to the window, which already does the job once. I'll leave a comment in its place so nobody wires it back up. The Inicio clicked connection and the tab order stay as they are.

The existing test logs in as Invitado with an empty password through intentar, which probably clicks the button. That route never exercises Enter. I'll change that step to pick Invitado in the list, clear Pass, and send Key_Return to the Pass box. Then the test checks that the messages are exactly "Contraseña Correcta!" and "Bienvenido Usuario Invitado", each once, and that the window closes without ending the program.